Text fields and file names accept characters that Shift_JIS (CP932) cannot represent, such as 𠮷 or emoji. The program stores everything in CP932, so these characters silently turn into '?'. Typing, input-method commits and pastes into the input box and edit boxes should refuse such characters. The text typed before should stay, and a message box should name the refused characters. Pasting a clipboard that holds no text should leave the field alone. The save-file dialog should not accept a name the file system would get with '?' in it: it should say why and ask again, offering the typed name.

Today the input box's field is a plain QLineEdit with a ByteLimit validator. That validator only trims input back to 64 CP932 bytes, working on fromUtf8 of the text. A character CP932 lacks is not rejected. It reaches the program as '?' and nobody is told. Edit boxes on forms are plain QLineEdit too, and the save-file dialog passes whatever name is chosen straight through.

I want one gate for every text box. The input box and the form edit controls then refuse the same characters and show the same notice. A validator alone can't do this, because it only changes the string; it has no good place to tell the operator why. So I'm moving the field to a shared single-line edit class with a gate. The gate knows which window owns the notice, so the message box opens over the right parent and is named after it for the responder. The notice text goes through a refusedCharactersNotice helper. It lists up to five characters in 「」 and adds など after that. MessageBoxRequest gets a shownText field so tests can compare the UTF-8 text the operator actually reads.

Refused characters can come in by several routes, and each needs testing. A plain key event with text is one. An input-method commit string is another, since that is how most Japanese input arrives. Ctrl+V is a third, and a paste can mix good and bad characters, as with "吉𠮷". That paste should be refused whole, not partly kept, because the field's final text stays "山田". Several refusals close together should show one notice, not three. The test expects exactly one, listing 𠮷 and 😀. 𠮷 is refused by both the keystroke and the paste, yet it appears only once. A clipboard holding no text, such as an image, URLs or emptiness, must paste nothing and raise no notice. A shared table of test clipboards without text keeps that case covered across tests.

For the save dialog, the file would be written under a name with '?' in place of the character. The dialog should show the notice and open again with the typed name selected. In the test I accept the dialog directly, as the save button does, and check three things besides the one notice naming 𠮷. The dialog is asked twice. The second time it offers a path ending in "/吉𠮷.csv". Cancelling then returns an empty string.

The test needs real dialogs but recorded message boxes. So I'll add a small responder that answers only messageBox with ResOK, records each request, and uninstalls itself in its destructor. The press helper gains a modifiers parameter so Ctrl+V can be sent. Afterwards I clear the clipboard so other tests don't inherit its contents. After the last paste, processEvents lets the notice fire before I read the text, in case it is shown later rather than at once.

Elsewhere, the test-support helpers gain typeUtf8, commitFromInputMethod and paste. The entry-screen test checks that the name box refuses 𠮷 with an Information notice. It also checks that EDIT_COUNT stays at 0 until Enter commits the name, then becomes 1, and that focus moves on to EDIT9. The dialogs code drops its QValidator and QLineEdit includes in favour of the shared text box header. Its lines() helper now takes a QString rather than a CP932 string.